Message box captions taken from the current form's window text lose their last character when the text is as long as the stated caption limit of 32,656 characters. A caption should hold the full 32,656 characters, and longer text should be cut at that length.

DisplaySystemMsg and DisplayValidationMsg read the caption with RtGetWindowText. Both the read from the current form and the fallback read from its parent pass kCaptionMax as the size. That constant is documented as the longest window text read for a caption. The reader takes a buffer size that counts a terminating zero, so passing kCaptionMax gives only kCaptionMax − 1 characters. The problem is an off-by-one between a character count and a buffer size.

I don't want to raise kCaptionMax itself, because its meaning as the character limit is correct. Writing kCaptionMax + 1 at each call site would be easy to miss at the next caller. So I'm adding kCaptionBuffer = kCaptionMax + 1 next to it and making the header comment explain the difference. Every RtGetWindowText call here then uses kCaptionBuffer. There are three: two in DisplaySystemMsg and one in DisplayValidationMsg. Other readers of kCaptionMax should probably get a look too. A test should set form text of exactly 32,656 characters and expect a caption of that full size. It should also use 32,657 characters and expect the caption cut to 32,656.